On Linux the on-screen keyboard button still looks for FreeVK.exe in the program folder. That is a Windows program, so the button only reports "Nema Tastature". The keyboard should be configurable through a `tastatura` entry under [SISTEM] in the library's settings. It can be a path, or a bare name looked up on PATH, and should default to Debian's `onboard`. Pressing the button again while the keyboard is open must not start a second one. This has to hold even when the keyboard is a script run by an interpreter, as `onboard` is, whether it is named by path or by bare name.

Today `TASTATURA` builds the program path from `program_folder()` and the fixed name FreeVK.exe. It checks that the file exists and refuses to start a second copy through `XRUN___STOP`. Moving the name into `Settings::keyboard` (default `onboard` off Windows) is simple. The harder parts are locating a bare name and telling whether the keyboard already runs. For the running check I want `TASTATURA` to call `ISAPPRUNNING` with the configured name, so that check has to cope with scripts.

`ISAPPRUNNING` has two branches. A bare name goes to `rt::PROGRAM_IS_RUNNING`. A name with a folder goes to `program_file_is_running`, which canonicalises the path and compares it with each `/proc/<pid>/exe` link. For a script started through its "#!" line, the kernel's exe is the interpreter, `/bin/sh` or python. Neither branch ever sees the script itself, so a running `onboard` looks absent and every press starts another keyboard.

My plan is to gather, per process, the set of program files it runs. That set holds the exe link when readable, plus the script when the process was launched through a shebang. The script is the interpreter's first argument from `cmdline`, or its second when the first starts with '-'. That skip covers a single option on the "#!" line. A relative argument is resolved against the process's own `cwd` link, not ours.

I accept a script candidate only if it is a regular file that actually starts with "#!". Otherwise an ordinary argument such as the `600` of `sleep 600`, or any data file, would be taken for a program. A zombie has an empty cmdline and no exe, so it contributes nothing, as before. A single walk over numeric `/proc` entries with a match predicate then serves both branches. The bare-name branch keeps `rt::PROGRAM_IS_RUNNING` first and falls back to a case-insensitive comparison of the trimmed name with each program file's name. The path branch compares with `fs::equivalent` rather than `==`, so symlinked or differently spelled paths to the same file still match.

To locate the program I need a lookup that mirrors how it will be started. A name containing a slash or backslash is mapped through `LOCAL_PATH`/`rt::resolve_path` and must exist. A bare name is searched in each PATH folder in order. Empty segments are skipped, and the candidate must be executable (`access` with X_OK) and a regular file. I found no such helper in the code I know. `TASTATURA` then reports the missing keyboard by its file name only, checks `ISAPPRUNNING`, and runs the found path. The header comment of `ISAPPRUNNING` should state that a script counts as itself. The settings comment must document `tastatura`.

The test needs a small `#!/bin/sh` script that sleeps, placed in the program folder and made executable, with that folder prepended to PATH. For both the full path and the bare name, one press should start exactly one process whose first argument is the script, and a second press should start none. The test fixture should write `tastatura` pointing at the program folder's FreeVK.exe in `SetUp`. That keeps the existing FreeVK tests meaningful now that the default differs on Linux. Cleanup must kill the shell's `sleep` child as well and reap the shell, so the next round starts from no running keyboard.